The reader sets every page one way only: a single space after each token, with a line broken before any token that would overrun the column. Users want to choose between a book-style page layout (书页排版) and the original one (原样排版). The choice should stay with their reading settings across sessions and should re-lay the open text when it changes.

At the moment the document copies the colour scheme between itself and ReadingSettings only through the individual page, text and gloss colours. It copies no page layout at all. The header now holds an m_pageLayout member that defaults to Book. The layout code takes a PageLayout argument and probably sets lines differently for each. So the document has to carry the choice: UseSettings reads it from ReadingSettings and Settings() writes it back. I'll do the same for m_colorScheme while I'm there, because that round trip is missing and the settings store needs both values to tell run-only choices apart.

SetPageLayout follows the pattern of the other setters. It returns early when the layout is unchanged, so an identical choice doesn't force a full relayout. Otherwise it stores the value and sends UpdateHint::Relayout instead of Repaint, because line breaks change and not just colours. A test should check three things: the settings round trip keeps the layout, setting the same layout causes no relayout, and a different layout does relayout the views.